On the dossier screen a gamepad player can't copy or paste a mission code. X does nothing there, and a keyboard player can already do both. Pad players should be able to paste a shared mission code and copy one to share, without having to reach for the keyboard.

Today the gamepad mapping turns each pad button into the key a keyboard player would press on the current screen. On the Dossier screen, X maps to 0, meaning no key, and Y has no case at all. B stays at 0 because Esc there would quit the game, and Start gives Enter. The shell is also getting clipboard support and a list of the player's own missions beside the campaign, with connectClipboard(game) and refreshCustomMissions(). I will point X at 'V' for paste and Y at 'C' for copy, because those are the letters the dossier probably already reads from the keyboard. Reusing the keys means the pad goes through the same path as the keyboard and needs no second clipboard route.

The table test should pin X→'V' and Y→'C' on Dossier. It should keep B at 0 on Dossier and Ended, and keep A and Start unchanged. I still need to check that the dossier's key handling actually treats uppercase 'V' and 'C' as paste and copy.